The crash reporter needs to work in 64-bit builds. Today it records the faulting thread's stack bounds with code that only works on 32-bit x86. It also hands the crash worker the current-thread pseudo-handle, so the worker walks its own stack instead of the crashed thread's.

On 64-bit Wine, a stack overflow kills the thread before our filter runs, so no report is written. Exceptions the GCC unwinder raises while looking for a C++ handler must not be reported as crashes. The fix matters because 64-bit crashes currently give no report or a useless one.

Right now `handle_crash` fills the crash-time state in two ways that cannot survive a 64-bit build. It stores `GetCurrentThread()` in `crash_thread_handle`. It reads the stack bounds through a local `current_tib` helper that loads the TIB from `fs:0x18` with inline asm. The asm is 32-bit only; on x64 the TEB sits behind `gs`.

The handle is wrong on every build. A pseudo-handle means "the thread that uses it". Once `crash_worker` calls the stack walk with it, the worker walks its own stack, not the faulting one. A real handle made by `DuplicateHandle` names the faulting thread from any thread. Making the duplicate allocates nothing in our process, which fits the rule that the crash path does not allocate on the faulting thread.

So I move this into a `take_crash_thread` function, declared in the state header, that duplicates the handle and reads the bounds through `current_thread_block()` from the native context header. The field becomes an owning `win_handle`, so it has to be released once the report is done. That means two places. One is after the worker has been joined. The other is after the in-thread fallback, which also covers the path where the worker never signalled and got terminated. If `DuplicateHandle` fails, for example because the handle table is full, I store null and let the walk go without a thread, rather than fall back to the pseudo-handle and walk the wrong stack.

The stack overflow case needs more thought. `SetThreadStackGuarantee` reserves room for the overflow's dispatch, the filter, `CreateThread` and the fallback's writing. An x64 CONTEXT alone is 1232 bytes, so I ask for 64 KiB. On Windows that is enough, because the stack is committed as it grows. Wine commits the whole stack and puts the guard page at the very end, where the guarantee does not help.

So after the guarantee succeeds, I find the stack's allocation base through `VirtualQuery` on a local. I then put a guard page one page plus the guarantee above the base. I only do that if the page is committed `PAGE_READWRITE` and lies below the current frame by more than a page. An uncommitted page means we are on Windows, and the system handles it. All of this runs only when the reporter is enabled, from the constructor. The function is public, probably so other threads can call it too; that is worth checking.

The GCC unwinder on x64 is SEH-based. It probably raises continuable exceptions while it searches for a C++ handler. When none is found, such an exception reaches our unhandled filter. I should not report it. Returning `EXCEPTION_CONTINUE_EXECUTION` lets the unwinder return and go on to terminate, where the terminate handler takes over. The `raised_by_gcc_unwinder` check plus the non-continuable flag keeps real faults on the report path.

Tests should pin down five things. The worker's stack walk must start in the faulting thread's frames. The recorded bounds must enclose the faulting frame on both 32- and 64-bit builds. A deliberate deep recursion on 64-bit Wine must produce a report. An uncaught C++ throw must be reported once, through terminate, and not as an SEH crash. The guard-page placement must leave Windows stacks untouched.